The date-time picker tests leak state between cases. The calendar-language test changes the default QLocale and the app's language, and it only puts the locale back on its last line. If any check fails first, the locale stays changed, and the language is never restored at all. Later tests then run under the wrong language. The tests also repeat the same boilerplate to open the picker over a window on a fixed day. I want every test to start from the same clean state no matter how the previous one ended, and I want that setup written once.

Right now the calendar-language test sets QLocale::setDefault to the opposite of the language under test, then calls Localization::instance().switchLanguage with the tested language. It undoes only the locale, with QLocale::setDefault(QLocale::c()) as its last statement. QVERIFY and QCOMPARE return from the test function on failure, so a failed check on the month button or the weekday header skips that reset. The language switch is never undone in any path. Every test that runs afterwards inherits whatever language and locale the last data row left behind. That can make unrelated failures, or hide real ones, depending on test order.

The fix I want is a per-test cleanup slot. Qt Test calls cleanup() after every test function, including ones that returned early through a failed macro, so it is the natural home for restoring global state. I'll capture the language at construction time, storing Localization::instance().languageCode() in a member. Cleanup then resets the default locale to C and switches back to that saved language with the same false argument the test uses. Doing the restore inside each test with a scope guard would also work. Cleanup covers every test uniformly, though, and future tests that touch the language get the fix for free.

The same idea suggests moving the window and the chosen result out of the test functions. Today the calendar-language test builds a local QWidget, shows it, declares an optional QDateTime, and calls openPicker with a standard "开始日期" request on 3 August 2025 at some time. The time-typing test repeats it almost word for word. I'll add a helper that takes only the time, builds the window into a unique_ptr member, and passes a member optional as the out-parameter. The reference openPicker writes to then outlives the test body, and cleanup resets both. Destroying the window in cleanup also tears down the picker child before the next test runs. Keeping them as members rather than locals is what lets cleanup own their lifetime. It also keeps the reference passed into openPicker valid while the picker is open.

One edge case: the time test asserts on the chosen value after clicking OK, so it must now read the member instead of a local. The standardLimits test and the other existing tests don't use the helper. I need to check that none of them rely on a stale m_chosen, though cleanup resets it anyway. I'll also need to include <memory> for unique_ptr. I'll add a short comment on the locale line explaining that the "system" language is deliberately the other one.

The existing assertions already pin the behaviour down: the calendar shows the tested language's month name and Monday label even when the default locale disagrees. Typed digits still set the time regardless of selection. What the change really secures is order independence. Each data row and each following test starts with the C locale and the original language.